If the application quits while a background load is running, the wait for that load ends early. Boxes and dialogs the load still raises then go unanswered, so the shutdown can hang. Quitting during a load should instead stop the load cleanly and keep serving its prompts until it has actually finished.

BackgroundLoads::run starts a poll timer, launches a std::thread that runs the command and then queues a quit on a local QEventLoop, calls loop.exec(), and then calls worker.join(). The assumption is that exec() only returns once the worker's queued quit arrives. That breaks when the application quits: exec() can return early while the command is still running. The main thread then blocks in join(). If the command then needs the GUI thread, for example to show a box, nothing runs the events and both threads are stuck.

After exec() I keep the thread joinable but wait on an atomic flag the worker sets right after command() returns. While the flag is false I call shell_.activity.request_cancel() so the command stops, run processEvents with kPollMilliseconds as the time limit, and sleep briefly between passes. I can't just run exec() again, because after a quit it would probably return straight away. A test should quit during a long load that prompts, and check that the prompt is served and run returns.